When the game spawns its own relay server, the server always starts with just a port, a join code and single-run mode. There is no way to choose which network address it listens on. Hosts need to pick the address, for example to keep the relay on one interface or expose it on another, without launching the server by hand.

Right now `RelayProcess::Start` takes the server path, port, code and an error string. It builds a fixed argv of the server path, `--port`, `--code` and `--once`, ends it with a null terminator, and hands it to `posix_spawn`. I want an optional address argument, defaulting to empty, so that existing callers keep the current behaviour. When the address is non-empty I pass `--address` and its value. Because the argument list now varies in length, the null terminator can't stay inside the initializer list. I'll push it after the optional arguments. Otherwise the `--address` entries would land after the terminator and be ignored.

The `c_str()` pointers stay valid through the spawn because `address` is a const reference held by the caller, and `portText` is a local that outlives the call. I still need to check that the server really accepts `--address`. I also need to update the header declaration and any call sites that should forward a user-chosen address. A test should confirm that an empty address produces exactly the old argv and a non-empty one adds the two entries before the terminator.